The EL reasoner ignores self restrictions (∃r.Self), so ontologies using local reflexivity lose entailments. It should support them on both sides of inclusions, including through role chains and nominals. Proofs and explanations should name each step that derives a loop. The trace test should confirm every listed rule is actually produced.

The trace test walks every RuleId up to kRuleCount. For each id it looks up a small ontology in the table, saturates it, and checks that the rule's name shows up in the trace. This guards the promise in the rule list that every listed rule is one the engine really produces. I am adding four rules for loops: self_intro, self_left, self_chain and self_nominal. Without entries for them the loop would have no example to run, and the test would probably fail on them. So each one needs a minimal input that fires it.

The inputs are chosen so each one fires its own step. self_intro needs just A ⊑ ∃r.Self. self_left adds ∃r.Self ⊑ B. self_chain puts two loops on A, adds the chain r∘s ⊑ t, and uses ∃t.Self ⊑ B so the derived loop is seen. For self_nominal, C is below the nominal a and has an r-link into a. The saturator only checks this case when both nominals_ and self_left_ are set, so the input also needs ∃r.Self ⊑ B.